The test that checks a print counts what it leaves out below its deepest level has a few lines that run past the column width the rest of the file keeps to. These are one comment line, the member-chaining call and the loop-closing statement. They should be rewrapped to fit, without changing what the test does, so the file reads consistently and passes formatting checks.

In APrintCountsWhatItLeavesOutBelowItsDeepestLevel, three spots are too long. The last line of the comment above the test ends in "(a loop)". Inside the for loop, the statement that sets "members" on each macro to an array holding a RefValue of the next macro goes too far right. So does the single-line `if (loop && count > 1)` statement that points the last macro back at macros[1]. The logic itself is fine. Only the layout is off, probably against the project's formatter column limit, which I still need to confirm.

My fix is to wrap, not rewrite. I move "loop)." onto its own comment line. I break the Set call after the "members" argument and align the array argument under the opening parenthesis, the way the formatter would. I put the body of the if on the next line, without braces, matching the unbraced for above it. I could shorten names or pull the RefValue array into a local, but that goes beyond a layout fix. No test assertions change, and the test should behave exactly as before for every count in the list, with and without the loop.